File and library-loading routines report failure in inconsistent ways. loadCompLib returns an optional error that is empty on success, readWholeFile returns an optional, and writers take an error-string out-parameter. Callers and tests read backwards as a result. Each of these routines should return one result that is true on success and carries a title and the system's reason on failure, so callers can check and show errors uniformly.

Right now loadCompLib hands back a std::optional<LibLoadError>, so a successful load is an empty optional and tests have to say ASSERT_FALSE(loadCompLib(...)). That reads as "expect the load to fail". readWholeFile returns std::optional<QByteArray>. writeWholeFile and StoreConfig report through a QString* out-parameter. Every caller handles each of these differently. I'm switching them all to a common FileResult<T>: it converts to true on success, exposes value_or and dereference for data, and carries an error with a title and a text. The pipeline fixture's SetUp then becomes ASSERT_TRUE on the library load, and the same flip applies in every other fixture that loads Clib_K3Q5_USB0.LIB.

Comparing a FileResult directly against a QByteArray no longer makes sense. So the check of Robot.src's contents uses value_or("(none)"). A missing file then shows up as a readable mismatch instead of a compile error or a crash from dereferencing. The sheets-and-trailer expectation itself stays the same. Callers such as assembleStage and the command-line load helper need to unwrap the result explicitly. The TextFile tests should pin down three things: the "Error" title, a non-empty reason on failed reads and writes, and value_or falling back when the read fails.